Pictures, fonts and sounds are each read into memory whole, with no bound on how large a file may be. An oversized or misreported asset could trigger a huge allocation. Asset reads should refuse files beyond a sensible size and keep using the project's shared small-file reading rather than a separate reader.

Today readFileBytes opens the file with SDL_RWFromFile, takes SDL_RWsize, sizes a string to it and reads it in one call. It fails on an empty or short read, but it never caps the size, so whatever SDL_RWsize reports becomes an allocation. decodePicture, fontFileIndex and the headless decodeSound all go through it. The project probably already has readSmallFile, which takes a limit and an output pointer. Routing these callers through it is better than adding a cap to a second reader that does the same job. readFileBytes is no longer needed, so I'll delete its declaration and definition. In its place goes one shared limit, ASSET_FILE_LIMIT at 64 MiB, far above any real asset, so every caller agrees.

I still need to check how readSmallFile treats empty files, since readFileBytes rejected them. The headless sound-length code also shifts: the MOST_FRAMES comment moves to the constant and the Ogg granule check drops that bound. I need to confirm the bound is enforced somewhere else, probably soundFramesAt, so the overflow guard remains. Tests should check that a file over the limit fails to load and that ordinary assets still decode.